The settings program cannot yet save key bindings. A binding page needs to set express keys, side keys, pen keys and the two functions of a dial or ring, for the all-programs profile or the current one. On models whose express keys or dials come in mirrored pairs, binding one key of a pair should bind its partner the same way, so the two sides of the tablet behave alike. The core must be told of each saved change exactly once, and only when the save succeeded. A failed save must be reported to the page and must leave the core uninformed.

The LogicCenter tests build the object with no application folder, so it cannot find the store library or the per-model templates that the core uses. The fake-core tests also announce tablets without real descriptions. That was enough for the device list and the admin tests. Binding tests are different: the setters go through the tablet's configuration, which has to be the same per-model file the core reads. I am adding an optional appDir to startLogic and passing dir(), so that LogicCenter and the core share libs/ and res/.

To plug in a tablet with a fake core, I am adding a listTablet helper. It loads libconfstore.so from dir() through ZvConfStoreDll, points it at dir() and reads the model's tablet record. It then sends a tablet list containing that model and waits for LogicCenter to ask for ZVMC_UI_TABLET_INFO. It answers with the record and waits until the recording UI shows "connect <model> <maxX> <maxY>". Using the store's own record keeps the test honest about what the real core would send.

The mirroring test runs at least one case per kind of pairing. ZVD2420MKS uses the 20-key rule in both directions, 3 to 13 and 19 to 9. ZVM1316MKS uses the 16-key rule, 10 to 2. ZVD1622DDL pairs dial 0 with dial 1 and is driven through the two-function setter. ZVD1560RNG has no partner. For each case I check three things. The setter returns true. The partner's stored name equals the one entered. The next key, key+1, does not take that name, which proves only the partner follows. The core also receives exactly one ZVMC_UI_CONFIG_CHANGED per save, even when two records were written. Between cases the tablet list is emptied so that each model starts fresh.

For the failure case I delete the user file of ZVD1560RNG and put a directory in its place, so the store cannot replace it. A setting save, UI_SetMouseSpeed(6), must then return false, and no change notice may reach the core within 500 ms. This covers the saved() path as a whole, not only the key setters. In setKey there is a partial outcome: the key is saved but its partner fails. That path still announces a change, because something did change, and returns false. The test does not pin that down, since forcing the second write to fail alone is awkward.

The second new test uses the real core. ZVD1560RNG's template binds express key 2 to Undo. The core script presses mask 0x02 twice, 3 seconds apart. I bind key index 1 to "B" named "Letter B" and confirm the store wrote it by grepping the output of the model's zvcfg print for the name. The timing matters. The first press may land before or after the core re-reads the file, but the second one certainly comes after. So I poll the captured events of the "Zerva keyboard" device for up to 12 seconds. I require at least one key-down, and the last one must be KEY_B. This shows the core reloads on the notice and acts on the new binding, not just that the file changed.

New includes are linux/input.h for EV_KEY and KEY_B, sys/stat.h for mkdir, and ZvConfStoreDll.h. The interface and LogicCenter must declare the setters and getters, and the mirror helpers must draw on the model quirk table.